Screenshots written by the image writer (PNG or BMP) are written straight to the target path. A failed or interrupted write can leave a truncated or half-written image under the real name. An image should appear only once it is complete. The caller also needs a usable error reason to report.

Right now `write_image` encodes the whole image into a byte vector, then opens the path with fopen in "wb" mode, fwrites the bytes and checks fclose. Because the file is opened in place, a failure mid-write leaves a partial image where a good one may have been. The sim's screenshot path now prints strerror(errno) after a failed `write_image`, so errno should still hold the real cause when we return false. The same thing is happening across other writers. The autoplay script and the WAVE render are moving to the shared file_io helpers, and the WAVE renderer replaces its file only once it is whole. So I'll call the shared `write_whole_file` with the encoded buffer rather than keep a second hand-rolled fopen/fwrite/fclose here.

The encoding step and the `.bmp` versus PNG choice stay as they are. Only the final write changes. Tests should check three things. A failed write returns false with errno set. An existing image is not clobbered by a failed write. A successful write produces the exact encoded bytes.